Every survey test ends the same way: wait for the simulator, work out from packets.txt which packets fieldbook must log, wait for those points, stop fieldbook, then read the survey log and compare its Log column with that list. The soak test and the fault tests each repeat this sequence in their own way, even parsing the Log column differently. I want one shared way to end a survey and check its log, and the soak test should use it too. It must still take its memory readings while fieldbook is running.

In RunSoak the end of the run is done by hand. It builds a vector of the expected indices from ReadSimLog and LoggedByFieldbook, wraps WaitForPoints in EXPECT_TRUE, reads VmRSS and VmHWM, then stops fieldbook with StopProcess. After that it lists the log files, returns early if there are none, reads the first file, runs WholeLogProblem and parses column 0 of each row with strtoul. The fault tests do almost the same thing through their own LogColumn and ExpectedRows helpers, which parse with stoul on row.at(COL_LOG). So there are two copies of one idea, and they are starting to drift.

I'm moving the whole ending into SurveyRun as Finish(sim, fieldbook, simTimeout), which returns an END holding simStatus, fieldbookStatus, expected, files, the text of the last log and the logged column. The soak test can't simply call it at the point where it now calls StopProcess, because the memory figures have to be read after every point is in but before fieldbook stops. So the soak keeps its own WaitForPoints call, and all it needs from that is a count, not a vector. Then it calls Finish with a one-second sim timeout. The simulator has probably already ended by then, since its summary has already been read, and Finish's own wait for points should return at once. Once the soak no longer needs a vector, the <vector> include can go. nRows now comes from end.logged.

The edge cases are a missing log and an empty one. I'm dropping the early return. With no files, the log is empty and logged stays empty, so the checks on files.size() and on logged against expected fail on their own. WholeLogProblem should say "empty" for empty text rather than "no header line", so the failure reads clearly. Finish reads files.back(), not files[0]. When exactly one log is expected this makes no difference.

The soak assertions still need to pin down several things: fieldbook exits with 0, exactly one log file exists, the whole log is well formed, and the Log column equals the packets fieldbook must log, in order. The fault tests change the same way and keep their counts of 100 and 14.